The MakeSearchRequest call in ListEditor::StartSearch, like some entries in the ticker-search URL test table, is wrapped in a way the project's formatter would not produce. The code should be rewrapped to match the configured style so that formatting checks pass and later diffs stay free of whitespace churn.

Right now StartSearch builds its SearchRequest with a single MakeSearchRequest call. The arguments are broken after the second one and lined up under the opening parenthesis. That is not how the formatter wants it. It prefers to break after the assignment's equals sign and indent the call, which lets the arguments fit on wider lines. The test table for percent-encoded search URLs has the same issue: several short cases are split across two lines when they fit on one. The line width these changes suggest is probably wider than what the old wrapping assumed.

This is a whitespace-only cleanup. The arguments stay the same and keep their order. That includes the bonds-only condition OffersBondsOnly(service) && chkBonds_->isChecked(). The test expectations stay byte-for-byte identical, so behaviour does not change and no new test is needed. The existing URL-encoding cases still pin behaviour. I'd rather re-run the formatter than hand-edit, so the result matches the tool exactly. Other files may still need the same treatment.